While a large run of zeroed pages is being prefaulted for the audio thread, the host's other threads can stall. Any thread that maps or unmaps memory at that moment, such as the host building or opening more, waits on the address-space lock. With transparent huge pages, one populating call can hold that lock while a whole huge page is cleared. Prefaulting should keep that lock held only briefly, so the host stays responsive. Large runs should still be able to come in as huge pages, and the audio thread must still never take a page fault.

Today PrefaultForWriting walks the run in 2 MB chunks and calls madvise with MADV_POPULATE_WRITE on each one. If a call fails, it falls back to writing a zero to every page of the whole run. PageRun gets its memory from a plain anonymous mmap of exactly bytes, with no alignment. As the existing comment says, populating holds the address space's lock, and any thread that maps or unmaps meanwhile waits. A 2 MB chunk is a long hold. If the kernel backs part of the chunk with a huge page, the hold also covers clearing that whole page. Because the mapping is not aligned, the kernel may or may not be able to use huge pages at all.

I want two things to be true at once. Large runs should get huge pages, and nothing should clear a huge page while holding the address-space lock. So MapPages will over-map by one huge page (2 MB) for any length of at least that size. It will then trim the head and tail so the mapping starts on a huge-page boundary and is exactly length long, where length is bytes rounded up to the page size. Runs smaller than a huge page keep the plain mmap. Inside the run, the aligned middle between hugeBegin and hugeEnd is faulted in by ordinary single-byte writes, one per small page. Since Linux 6.4 a fault takes only its own mapping's lock, so a huge page cleared by the first write no longer blocks the host's mmap calls. Later writes inside that huge page find it already present. The unaligned head and tail still use MADV_POPULATE_WRITE, now in 64 kB chunks to keep each hold short.

I considered simply shrinking the populate chunk and leaving the mapping unaligned. That shortens the small-page holds, but any chunk that lands on a huge page still clears it under the lock. It also gives up huge pages whenever the start is misaligned. Touching every page of the whole run, as the current fallback does, would avoid the lock entirely. But for small pages it costs one fault per page, each of which may take the lock on older kernels. Populating the small ends also keeps the work batched.

The order matters. The first fault in a fresh mapping sets up per-mapping state under the address-space lock. I populate the small head and tail first, so that setup happens on a small page and not while a huge page is being zeroed. Several edge cases need care. If the run is smaller than a huge page, or contains no full aligned huge page, hugeBegin is not below hugeEnd, and everything goes through PopulateSmallPages. AlignUp may yield a point past end, which the hugeBegin < end test guards against. When madvise fails partway through, the fallback now touches only from the current position to the range's end, not the whole run again. The trim skips munmap when the raw mapping is already aligned or has no tail left.

The release side still needs a look. The destructor unmaps bytes, and the mapping is now exactly aligned through aligned plus length. Since munmap rounds up to whole pages, that should match, but I'll confirm it. MappedBytes still counts bytes, as before. The heap build under ORVANE_ZEROED_PAGES_FROM_HEAP is untouched.

Tests should check the following. A run of at least 2 MB starts on a 2 MB boundary, and a smaller run simply succeeds. Every byte reads zero after prefaulting. Sizes that are not page multiples and sizes just over a huge page work. The accounting goes up and back down across construction and destruction. Mapping many runs and releasing them should leave no stray mappings, which catches mistakes in the head and tail trim.